The program-wide window owner only half does its job. The cover cannot open the search window through it. The save folder and naming choice are not shared between windows. When the cover unloads, the browser cache is cleared but the program does not end, and the other windows are not closed without their own questions. Bringing the cover back after a main window closes can count the window that is still closing. The update check also fires on a fixed timer at construction instead of when the cover loads. The windows should behave as one program, and tests should be able to drive all of this through one recorder of dialogs.

Today ProgramWindows owns the cover, the download window and the update check. When no Prompts are passed in, it makes a QtPrompts parented to the cover. In its constructor it arms a singleShot of 100 ms that runs UpdateCheck::CheckForUpdate, and it wires the cover's closing to clearBrowserCache(false). The search window is not something this class knows about. Nothing holds a program-wide save path either, so each window that picks a folder would have to keep its own. showCoverIfNoMainWindow takes no arguments. If it is called from inside a main window's close, that window is still a top-level widget, so it would still be counted and the cover would not reappear.

I will make this class the single owner of what the windows share. It will hold the prompts, owning the real ones when the caller gives none. It will hold a SavePathValues and a save-folder picker built on those prompts. The search window goes in a QPointer next to the download window, and I add searchWindow/showSearchWindow alongside the download pair. The cover signals searchWindowRequested, and ProgramWindows answers it.

Declaration order now matters, because the constructor's initializers depend on it. m_ownPrompts must come before m_prompts, since m_prompts falls back to it. The picker takes *m_prompts. The cover follows. The prompts no longer hang off the cover, so they stay alive independently of the cover.

For the cover's unload I add endProgram, connected to FCover::unloading, plus an m_ending flag that the other windows can query through ending(). That lets them close without asking their own questions while the program is going down. The destructor sets the flag too, and it has to tear down the windows before the browser profile they use. showCoverIfNoMainWindow gains an optional closing widget to skip. Main windows are found by object name, case-insensitively. A download window that has already accepted its close and is unloaded should not count as loaded either. The update check stops being a constructor timer: the cover emits updateCheckDue from its Timer1, so the check only runs once the cover has actually loaded.

Other code has to follow. The product-page helpers in the update check move to a shared maker-pages place, and VersionFileUrl and OpenProductPage go through LatestVersionPage. Callers of the old prompts() accessor and of showCoverIfNoMainWindow probably need a look. Tests need to pin down several things. The update check runs only after the cover's load, so the test helper must load the cover before waiting. LatestVersionPage must equal the site root plus the program's file base name plus "/". The cover must come back only when neither main window remains, with the closing window excluded. Ending the program must close the other windows without recording any extra prompts.